When a frequency is typed into the channel grid's overlay editor, each keystroke writes the raw text straight into the channel record and tells everything that the channels changed. Half-typed text such as "43" therefore sits in the codeplug as if it were the channel's frequency. Every listener redraws on every key, and cancelling means writing the old text back by hand. Typed text should stay pending until the commit turns it into a real frequency. The grid should still show what is being typed, and only that one cell should repaint while typing.

Right now `writeFrequency` assigns `frequencyEditor_->text()` into `channels.row(currentLine)[*field]`, sets `state.frequencyTyped`, and calls `notifyChannels()`. The channel record is keyed by field and stores text, so a partial entry is indistinguishable from a real value. `showFrequencyInEditor` reads back through `editor::gridCellText`, and `cancelTyping` restores the old text by calling `writeFrequency` again before clearing the flag. Because the channel is the only place typed text can live, every keystroke mutates the document and broadcasts a channels-changed notice.

I am moving the pending text into the edit state through `editor::typeFrequency`, with `typedFrequency` as an optional that replaces the boolean. The grid model now takes the edit state, so it can show the pending text in the cell being edited. After each keystroke I refresh just that cell with `model_->refreshCell` instead of notifying the whole document. `showFrequencyInEditor` should then read the model's display data for the cell, not the channel record, so the editor and the grid agree. Cancelling becomes a reset of `typedFrequency` and a cell refresh. The channel page's Rx/Tx key handlers move to the same call. Aliases still write straight to the channel, now as the named `alias` member, and still notify, because an alias is valid text as it is typed. The language texts no longer pass into `chooseTone`, `flipSwitch` or `arriveAt`, which suggests channel values are now stored as values rather than localised strings.

Tests should pin down a few things. Typing leaves the channel's frequency untouched until commit. The model shows the typed text in that cell. Cancelling restores the displayed value without touching the document. A commit with nothing typed changes nothing. The empty-cell backspace path now also refreshes only the cell and needs a check.